When white-image calibration fits a lenslet grid but numbering from the lenslet nearest the start's origin leaves an edge of the sensor uncovered, the fallback only tries one numbering centred on the sensor. If that one fails too, calibration aborts with "the fitted lenslet grid is not one plenosr can use", even though a nearby numbering would work. Calibration should instead pick the usable numbering closest to the camera's origin.

Right now calibrate_white renumbers the fitted grid around camera.origin_y and camera.origin_x. When grid_problem reports a fault, it computes one sensor-centred position from the sensor size, lens counts, pitches and tan(theta), plus a quarter-pitch offset in x. It renumbers there and keeps that result only if it is clean. That gives a single alternative. The closed-form centre can land on a numbering that still leaves an edge uncovered, and it ignores where the camera's origin lies. So a grid that a small shift would fix is rejected anyway.

I'll search instead. Starting from the nearest numbering, I try lenslets at row and column offsets from -3 to 3 in each direction. I renumber at each one using lenslet_row and lenslet_col, and keep the candidate whose origin is closest to the camera origin (by hypot) among those grid_problem accepts. This makes "closest usable" explicit rather than trusting a formula. If none of the 49 candidates passes, cal.geometry stays the nearest numbering, and the existing check still throws input_error with the same message. Renumbering from the renumbered geometry rather than from g should be equivalent, but that is worth confirming. A test should build a white frame where the sensor-centred numbering fails but a one-lenslet shift succeeds. It should assert that the chosen origin is the nearest valid one, and that a grid invalid within ±3 still raises the error.